The README screenshots show the main window, the designer on a copy, the settings menu, the connection settings and the history window. None of them shows what happens when a label cannot be printed. The refusal reasons are now shown in Chinese in the windows, whatever the desktop language. The README should show this with one more screenshot: the designer's preview on a template whose carton barcode sits past the label's bottom edge, explaining why it cannot print. It should come from the same xvfb-run screenshot program, against the sandbox database, like the others.

The screenshot program seeds the sandbox's template table with a few templates built from baseLayout(), some of them adjusted with withValue. It then drives the main window through each README shot. Each shot selects a list row, waits for a window with helpers such as whenDesignerReady, saves it with save(), and closes it. The header comment lists the shots. Nothing in the seed data fails to print, so the refusal the designer now gives in Chinese never shows up.

I need a template that fails for a visible reason. I'll add one under 成品包装外标签 called 条码越界示例. It uses baseLayout() with the 箱号条码 element's y set to 50, which pushes the barcode 2.5 mm past the bottom edge. I'll add it through TSmartDB::AddTemplate directly, the same way the other seed lambda returns its id, because I need the id to find its row later. Using withValue on the shared layout keeps it identical to the base template apart from that one value, so the screenshot shows the refusal and nothing else. I have not confirmed that y = 50 is exactly 2.5 mm out; I should open the saved picture to check the barcode really sits outside and the preview explains that.

To take the shot, I'll walk the list and pick the row whose Qt::UserRole data equals the new id. Then I'll click sbtCopyPT, as the earlier designer shot does. In the designer, I'll size it to 1280×760 and look through every QTabWidget for a tab labelled 预览 and select it. Matching on the tab text is simpler than giving the designer a new object name just for a screenshot. The catch is that the text must match the UI exactly. If it doesn't, nothing gets selected and the picture shows the wrong tab without any warning.

A short qWait lets the preview render before saving designer_refusal.png, and then the designer is rejected. This shot has to run after the history shot so it doesn't change the earlier pictures. The existing check that prints any unexpected message boxes still runs at the end. If the refusal pops a box instead of appearing in the preview, it will show up there. The header comment also needs updating to list the new shot.